When leftover package folders are removed, a folder of the same file system that has been bind-mounted somewhere inside a package folder (or onto it) is not recognized as a mount. It carries the same device as its surroundings, so the removal treats it as ordinary content, descends into it, and deletes the files of the bound folder elsewhere on the disk. The wanted behaviour is that a bind mount is treated like any other mount: the package folder holding it is left whole and reported as holding another file system, with its record kept.

Today every guard against crossing into another mount compares device numbers. In `empty`, each subfolder opened from the parent is fstat'ed and skipped when `st_dev` differs from `device`. In `onOneFileSystem`, the walk checks folders the same way before anything is removed. In `HeldFolder::removeAsFound`, the package folder's own device is compared with that of the folder it sits in. A bind mount of a folder from the same file system shows the same `st_dev` as its parent, so all three checks pass it. The walk then goes through it, and `empty` removes what lives at the bound source.

The kernel marks the root of every mount. `statx` reports this as `STATX_ATTR_MOUNT_ROOT` when the file system fills it in, which is shown by `stx_attributes_mask`. I will add a small `mountRoot(at, name)` helper. It calls statx with `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, and with `AT_EMPTY_PATH` when the name is empty, so it works on an fd that is already open. The device check stays as it is and the mount-root check is added alongside it. Comparing mount IDs with the parent would also work, but that needs the parent's ID to be passed down and more plumbing. The attribute says directly that this folder is where a mount begins.

Edge cases. If statx fails, or the mask does not carry the bit, the helper returns false. That only falls back to today's device-only behaviour and never blocks anything new. The check has to run on the opened fd, not on a path, so a mount placed there after the walk is still seen in `empty`. For the package folder itself I check `folder.get()`, so a bind mount made onto the package folder is also caught and reported as `Removal::AnotherFileSystem`. I also update the comment on `empty`.

The test helper `TestMount` needs a second mode that bind-mounts a given folder with `MS_BIND` instead of mounting a tmpfs. Then a new case in the existing table binds a data folder into `data/mnt` of a recorded package. That case should pin down that the package folder is left whole, its record kept, and the bound source's contents untouched. Like the other mount cases, it needs root.